The Excel export benchmark does not compare like with like. Our export writes to a side file, puts it on the disk and renames it over the target. It runs the report's own statement and starts its rows from a clean processor state. The bare sqlite3 and libxlsxwriter side does none of this: it runs a hand-written query and writes straight into the target. The timing is also taken around the whole child process, so process start-up is counted in it. I want both sides to do the same work, and only the export itself to be timed, so the reported medians mean something.

Today `bareExport` opens the data file read-only and prepares a literal "SELECT * FROM Tracking ORDER BY DateTime". It points `workbook_new_opt` at the target itself and returns success when `workbook_close` does. `measure` starts a QElapsedTimer in the parent before `child.start` and reads it after `waitForFinished`. The child prints only its peak resident bytes. So the seconds include exec, dynamic loading and Qt start-up, and the bare side skips the durability work and statement that our side pays for. The comparison favours the bare side for reasons unrelated to libxlsxwriter against our writer.

For the statement, I want the bare side to run exactly the text our export runs. So I build it with `buildReportQuery({ReportPeriod::AllIndex, std::nullopt}, QDateTime::currentDateTime())` and prepare its UTF-8 bytes, passing the size rather than -1. The PDF benchmark is moving the same way, and that keeps them consistent. Copying the query string again would only drift the next time the report query changes.

For durability, the bare side writes to `target + ".part"`. After a successful close it opens the part file with O_RDONLY | O_CLOEXEC, fsyncs it, closes it and renames it over the target with std::rename. If the close, the open, the fsync or the rename fails, it returns 1, so `measure` throws "the export failed" rather than timing a half-done export. The header comment should say that each export is put on the disk before its rename. I also call `CpuState::clearUpperVectorState()` just before the row loop, as ours does, so neither side carries a dirty upper vector state into the hot loop. That means including platform/CpuState.h, plus fcntl.h, unistd.h and string.

For the timing, I move the clock into the child's `--export` branch around the call to `bareExport` or `ourExport`. I print "%.6f %lld", the seconds and then `bench::peakResidentBytes()`. Measuring in the parent and subtracting an empty child run would be noisier and still count loading. In `measure` I split the simplified output on a space. Anything other than exactly two figures throws, so a child that prints something unexpected fails loudly instead of reporting a zero. The peak memory still comes from VmHWM inside the child, as before. The header comment should say that each child times the export alone.

Some edge cases need care. A stale `.part` from an earlier crashed run is simply overwritten by libxlsxwriter, probably. The rename happens within the target's directory, so it stays on one filesystem. The fsync covers the file's contents but not the directory entry after the rename. I think that matches what our side does, but I should check. If `ourExport` throws, the child dies abnormally and `measure` rejects it as before.

For tests, the benchmark's existing check that both sides write the same sheet XML should still pass. The bare target must now appear only after the rename, with no `.part` left behind. Each child's stdout must parse into a positive time and a positive byte count. The reported times should drop by roughly the start-up cost on both sides.